The windowed-plot test for the PbSO4 round-robin pattern carries its own private reader for our refinement program's profile file, plus its own copy of the loading step that places the difference curve and tick rows. That means the real profile-file reader is never exercised, and the test can stay green even if the reader and its layout drift apart from the copy. The test should load "pbso4.prf" through the program's own profile-file reading. It should then check the picture against the curves, ticks and difference curve that the reader actually puts in the slots.

Today the PbSO4 test runs the refinement program on the copied pattern and pcr file, then parses "pbso4.prf" with `read_profile_columns`. That function reads the title, the phase and point counts, and the reflection and vector counts. It skips the excluded regions and header, then collects x, observed and calculated columns and the tick positions. It maps tick levels from columns 50–57 to phase numbers. `load_profile` then fills slots 1 to 4 with `add_pattern` and sets the flags, file name, title and legends. It computes a zero level from the extrema of slots 1 and 2, writes the difference into slot 3 and puts one tick row per phase into slot 4. All of that mirrors what the program's reader is supposed to do, and nothing ties the mirror to the real thing.

I want the test to go through the real reading path instead. The files tests probably already have a helper for loading a profile file into a `grv_def`, and `files::testing::load_profile_file` is the one I'll include and call with `grv` and the file name. The layout of the difference curve and ticks in the real code goes through the `calc_y_extrema_with_margins` routine slot. So before loading I hook it to `lay_out_profile_curves`, which I expect to find among the shared test helpers; I need to confirm it is reachable from the headers this test already includes. The alternative of keeping the private reader and only comparing its output with the real one would keep two parsers alive. Dropping the copy is simpler, and it makes the picture test depend on the code the user actually runs.

After loading, the counts come from `grv.nombre_de_points`. Slot 1 must hold 2919 points, as before, and slot 4 must hold more than 100 reflections. I still set the x and y legends myself, because the old loader set them explicitly and I shouldn't assume the reader does. The title, `prf_loaded`, `cw_data` and the file name were also set by the copy. I'll trust the reader for those, but I should check that nothing in the drawing depends on a value it leaves out.

The assertions move from 0-based vectors to the 1-based `grv.X`/`grv.Y` slot accessors. The strongest observed point is now searched from 1 to n, starting at 1. The old code looked at the difference at `top + 1` to make up for the offset, and that adjustment disappears. The calculated point is read at `X(top, 2)`, since in a profile file the calculated curve shares the observed abscissae. The tick loop steps over `r = 1, 26, 51, …` up to `nombre_de_points[4]`, reading positions from `X(r, 4)`. The tick row height still comes from `Y(1, 4)`, so with several phases only the first reflection's level is used. That matches the old check.

Once the private helpers are gone, the `<fstream>`, `<sstream>` and `<algorithm>` includes may no longer be used. I'll look whether anything else in the file still needs them. The file's opening comment should say that the profile file is now read by the profile-file reader.

The test keeps pinning the same things on the grabbed image. There must be a red circle at the strongest observed point and dark calculated curve through it. Green ticks must sit at every 25th reflection position on the tick row. The blue difference curve must lie at the strongest point, above the frame bottom and below the ticks on screen. Now those expectations also hold the real reader and layout to the number of points, the tick count, and the placement of slots 3 and 4.